The control headers, the scroll bar source and the event tests are formatted by hand and inconsistently. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and short function bodies are squeezed onto one line. Bring these files into one consistent layout so reviews show real changes and not whitespace noise. Behaviour must not change.

Right now `public:` and `private:` start at column zero in CommandButton, OptionButton and CheckBox, and probably in the other control classes too. In the test file's EventForm they are flush as well. CheckBox::toggle is a one-liner long enough to exceed the width the surrounding code mostly keeps. In the scroll bar source, stepSmall and stepLarge put their bodies on the same line as the signature. The expression in step that computes the target wraps at an awkward point. The tests have long connect calls and table rows that overrun the width. Nothing here is a logic fault. The whole problem is layout that each author chose differently.

I could fix only the worst lines by hand, but that would drift again. It is better to apply one rule set: access specifiers indented two spaces, short function bodies broken onto their own lines, long calls wrapped after the opening parenthesis, aligned initialiser tables. Then every file in the tree, including ones I haven't opened yet, gets reformatted the same way. Every edit must touch whitespace and line breaks only. The ternary in toggle, the clamp in step, and the string literals and expected logs in the tests have to stay token-for-token identical. The existing event and list-box tests are the check: they should build and pass unchanged in meaning, with no new assertions needed.